The benchmark's database folder lives at a fixed path and is kept between runs so filled databases can be reused. Today, if something else already sits at that name, such as a link or a folder belonging to another user, the benchmark uses it anyway and hands it, or whatever it points to, to the database server's user. A failed hand-over is only printed. The benchmark should refuse such a folder and stop with a clear error.

At present `prepare` calls `QDir().mkpath` on `folder()`, which quietly accepts anything already there. It then calls a local `giveToServer` that does a plain `chown` to the "firebird" account. `chown` follows links, and a failure only reaches `perror`, so the run carries on. The server copy of each database goes through the same helper. Another file now gains a shared `TestDatabases::giveToServer`. It opens the path with `O_NOFOLLOW`, uses `fchown`, throws when the hand-over fails, and returns quietly when there is no firebird account. I will drop the local copy and the `pwd.h` include and call the shared one for both the folder and the server copy.

The test helpers switch to `mkdtemp`, but I can't do that here. The whole point of the folder is a stable name so the filled files are found again. Instead a new `makeFolder` tries `mkdir` with mode 0700. If that fails, it `lstat`s the path and accepts it only if it is a real directory, not a link, owned by `geteuid()`. Anything else throws a `runtime_error` that names the path. A missing parent makes `lstat` fail, so it also ends in that error rather than passing silently. I still need to check how the ownership check works with a folder that an earlier run already handed to the server's user.

Tests should cover three cases. A link planted at the folder name makes `prepare` throw. A folder owned by another user is refused. A fresh folder is created with owner-only permissions, and a folder this user already owns is accepted.